When a settings dialog refuses a value, the message box shows only the error and the range, such as "输入错误0.1~60". On pages with many fields, users cannot tell which field was wrong. The message should name the field first, using the label the dialog already shows for it.

Right now `RefuseFieldWith` shows a language text plus `tail`, then moves the focus to the field and selects its text. `RefuseField` probably goes through it with text 32917, and I need to confirm that so both paths gain the name. Nothing in the message says which field was at fault. I could add a label string id at every call site, but the dialog already shows a label for each field. So I look backwards from the field along the `GW_HWNDPREV` chain and take the nearest static control with non-empty text. That needs no new language entries and no changes to callers.

I trim the closing characters from that label: spaces, half-width ':' and the full-width colon (three UTF-8 bytes), repeatedly. I skip empty statics. If there is no label, or the field id is missing, the message stays as it is. I put the prefixing in a separate `NamedMessage` so other refusal messages can reuse it, and I update the header comments. A test should pin a sheet refusal reading "斜坡长度: 输入错误0.1~60".